The test that kills the program in the middle of a recording and then checks that the cut recording opens whole covers only two cases: the X server killed, and kill -9. It does not cover a recording killed at the moment its two files disagree. In that state the EDF file's header already counts every record it holds, while the raw file's header still says -1 because that file's syncs are slow. A crash that lands in this window must still leave a recording that reopens fully. The test should reproduce this case reliably and not depend on chance timing.

Today the test helper `Program` can run the program as a given user, and it fills the environment with the display, the Qt platform and the plugin path. It has no way to change how the program's file I/O behaves. The two existing rows of cutRecordingOpensWhole wait 3 s and then kill the program. After that kill, both files are probably in about the same state. The case I care about is when the EDF header is already current and the raw header is not. I can only reach it if the raw file's syncs are held up. On a normal disk that window is tiny and random.

I'll give `Program` an optional library to preload. With it, the environment gets LD_PRELOAD. It also gets verify_asan_link_order=0 added to any existing ASAN_OPTIONS, because a sanitized build otherwise refuses to start when a library comes before the ASan runtime. The slow-sync library itself probably delays syncs for a long time, 20 s going by the row's comment. Its path comes in through a build-defined macro, KR_SLOW_SYNC_LIB, so the build still has to define that macro and build the library. The other option, a real slow disk, can't be arranged in a test.

The new data row "slow" waits after the usual 3 s. It polls the EDF file with `EdfLayout::read` until the header counts at least 2 records and the file's size equals headerBytes plus recordCount times recordBytes. It fails if that takes 20 s or more, and only then does it kill. That is the exact state to pin down: the EDF header is true and the raw header is still -1. The program is still writing while I poll, so `EdfLayout::read` must read a consistent header from a live file, and its new descriptor-based read should handle that. After the kill, the existing check that the recording opens whole, and covers the time that was recorded, must hold for this row too.